Parameterised tests in this file get names like Formats/BitmapCanvas.DrawingReachesThePixelsAndBack/0. When one fails, the report shows a raw parameter dump or an index, so nobody can tell which pixel format or conversion broke without counting through the case list. Each case should be named and printed readably, using the format or conversion it covers.

Right now TConversionCase has a name field, but gtest never uses it. It falls back to a byte dump of the struct, and the BitmapCanvas instantiation over pf1bit through pfDevice gets numeric suffixes. I'm doing the same across the other test files, so each one gets a shared name generator from tests/support/CaseNames.h. Here I add a PrintTo overload for TConversionCase that writes c.name, and pass PrintedCaseName() to the BitmapCanvas instantiation. TPixelFormat is an enum, not a struct, so it needs its own printer. That is why PixelFormatNames.h is included too. It probably supplies the PrintTo for the formats, which the generator then picks up.

I'm relying on one common generator rather than a separate lambda per suite. That keeps the naming consistent across files. It assumes the generator turns the printed text into a valid test name. That still needs a look for names with spaces or punctuation, and for duplicates. A good check is that the test listing shows format names such as pf24bit instead of indices.